The overall reply deadline in the mail clients can be stretched far beyond the configured reply time-out for any reply. It earns extra time for every byte that arrives, up to a ten-minute cap. A server that keeps dribbling out data, such as a stream of untagged IMAP lines or POP3 status chatter, can hold an ordinary command for minutes instead of failing at the normal time-out. The extra allowance should apply only to replies that carry a whole message, such as an IMAP full-body fetch or a POP3 RETR. Every other reply should end within the plain reply time-out.

Today `ReadTagged` starts each reply with `FStream.BeginReply(Timeouts().ReplyMs)`. The stream's documented behaviour adds a per-byte allowance on top of that deadline, at `DataAllowanceBytesPerSecond`, bounded by `MaxReplyMs`. It does this for every reply, whatever it contains. The allowance exists so that a large message on a slow line does not time out. But because it is granted unconditionally, a peer that sends a steady trickle of bytes keeps pushing the deadline out on replies that never need it. That covers a capability list, a SELECT, or a plain status line. The per-read time-out alone doesn't catch this, because each individual read succeeds.

Rather than drop the allowance or shrink it for everyone, I want the caller to say whether the reply is bulk. Only the caller knows whether it asked for a whole message. So `BeginReply` gets a `bulk` flag defaulting to false, which keeps every other caller on the strict deadline. For IMAP, the bounds struct already travels into `ReadTagged`, so a `Bulk` field there is the natural carrier. `ReadFetch` sets it only when `dataItem` is exactly "BODY[]". A fetch of flags, a UID, or some other item stays non-bulk. The untagged handler stays unchanged in logic. On the POP3 side, `ReadStatus` takes the flag and `ReadRetr` passes true. The other `ReadStatus` callers need a look to confirm they get false, probably through a default in the header. The stream's own deadline computation must honour the flag, and its comment needs updating to say the allowance is bulk-only.

Tests should pin down both sides. I'm adding a scripted-server step that repeats a chunk at an interval. With it, a non-bulk IMAP command whose server keeps emitting untagged lines must fail around `ReplyMs` rather than run on. A POP3 non-RETR reply fed by a trickling multi-line body should fail the same way. A bulk `BODY[]` fetch or RETR delivered slowly should still complete past `ReplyMs`, within the allowance.